The career tool, our headless way to play whole careers for development and tests, has a gap: it simulates the human club's fixtures in the background like everyone else's. The game itself plays those matches in the match engine. Nothing headless therefore runs the engine across a real season, so no tool confirms that an engine match's result reaches the fixture and the players' records. I want an opt-in mode that plays the human club's matches in the engine. After each day it should print a line per match with the score, shoot-out, booked result and counts. It should also say whether every player's goals, appearances and ban came out right.

Today the career tool starts the engine, connects the game's parts through StartEngine, and loops Career_PlayToday until the season counter moves. It tallies and prints tables, but it never connects the match engine. The human club's fixtures go through the background simulation. That keeps the tool fast, and I want to keep it as the default. The game now calls Seam_ConnectMatchEngine at startup, so it plays those matches for real. The tool should be able to do the same when asked, behind a new --engine switch that also needs to appear in the usage text and in the header comment.

To report on a match, I need to see it at two moments. The first is just after the engine has played it, while the MatchResult and MatchSetup are still fresh. The second is after the match day has booked it into the fixture and the player records. The natural hook is MatchEngine.playMatchGetResult. When --engine is on, I connect the match engine and then replace that one entry with a wrapper. The wrapper calls PlayFixtureMatch and notes what it needs from the result. It then hands back GetMatchResultRecord, so the match day books exactly what it would have booked anyway. I could compare fixture scores afterwards without a hook. That would miss the per-player figures and the "before" values, and the booking is what I actually want to check.

In the wrapper I record MatchDayFixture, DayOfSeason and the fixture's competition code. I take each side's goals and shoot-out goals from the TEAM_MATCH_RECORD_OFFSET blocks. I walk every setup place up to SIDE_OBJECTS and skip numbers that are not real players (below 0 or at or above PlayerCount). For each real player I keep his mark, goals and card state from the stats block, along with his goals, appearances and suspension as they stand before booking. MatchDayFixture may be negative, so the fixture-based fields fall back to -1 rather than being looked up.

After each Career_PlayToday I print the noted matches and clear the list. The per-player check only covers players with a positive mark, meaning those who appeared. Friendlies count neither scored goals nor appearances. A goalkeeper (position 0, shirt under 12) earns an extra "goal" entry for a clean sheet when the opponent scored nothing. Goals marked negative count as zero. A sending-off, card state 2 or 3, should raise the suspension unless the code lies in 69 through 116. I hold those expectations loosely; if a real run disagrees, I need to look again at whether the tool or the booking is wrong. The line reports only the first failing player, since one clear clue is easier to chase than a flood.

Running the engine across whole seasons will probably also expose engine bugs. Two are already clear. The keeper walking back circles his spot, because his turning at walking pace overshoots, so he should step straight on when close. A human manager whose substitution menu leaves the goal empty should get the best keeper put in, as the computer does. These are separate fixes that travel with this work. The computer side's tactic in engine matches also needs to come from its manager, which is what Seam_ConnectMatchEngine sets up.

For tests, output must stay deterministic: the same arguments give the same lines. The seam test should pin that connecting the match engine points playMatchGetResult at PlayFixtureMatch. It should also pin that the computer side's tactic family follows the manager's tactic type, clamped at both ends, with 0 when there is no manager. The human side's chosen tactic must be kept. Beyond that, a short --engine career run reporting players=ok on every line is the end-to-end check.